Reading a DTD becomes very slow when an attribute declares a long list of allowed values, as in `(v1|v2|...)` or a NOTATION list. Checking the list for repeated tokens costs time that grows with the square of its length. A list of 40,000 values takes about 3.2 seconds, and one of 200,000 takes about 80. A hostile or generated DTD can stall validation this way. The check should finish quickly for long lists. Its messages must stay the same as the library's own, in the same order and with the same text, for short and long lists and for notation lists.

Today the DTD validator's private `checkTokenList` walks an attribute's enumeration or notation list once. For each token it asks whether that token appears again in the rest of the list, and each question is a fresh linear search of that rest. The whole check is therefore quadratic in the number of tokens. The 3.2 seconds for 40,000 values and roughly 80 seconds for 200,000 fit that shape. Any fix has to preserve exactly what gets reported. For every token that shows up again later, the message reads "attribute 'a' has non-distinct token 'v0'", emitted in the order the library walks the list. For NOTATION lists, each name is also checked against the declared notations.

The guard already reaches private members through `QuarnMemberOf` and already replaces hot functions such as `fastHasDups`. I'll follow the same pattern: get the address of `DTDValidator::checkTokenList`, keep the in-list search it calls as `gInList`, and answer those searches from a count of tokens. I could reimplement `checkTokenList` outright, but then I would have to reproduce its message emission and its notation lookups myself, and that is where divergence would creep in. Instead I let the library keep walking and reporting, and only make its searches cheap.

The design goes like this. While one list is being checked, the first search counts every token in the rest of the list into a map keyed by `u16string_view`. Each later search should be for the token that the previous search's rest began with. That search removes the token from the counts and answers from what remains. A search of any other shape sets a `plain` flag and falls back to the library's search for the rest of that list. The fallback also applies when the list is under `QUARN_TOKEN_LIST_SHORT` (512) or when the map can't be allocated. Since the fallback is the original search, the answers can't drift. Tokenizing has to match how the library's search reads the list: a token starts at the list's start and after each blank, and none starts at its end. That matters for stray or trailing blanks. The state lives in thread-local `tTokens`, set up around the call to `checkTokenList` and torn down afterwards.

The edge cases to watch are several. A token can repeat more than twice, and each earlier occurrence must still report. The first token can repeat at the very end. Many repeats can come after a long run of distinct tokens. A long list can have no repeats at all, which must produce no messages and finish fast. A notation list can name an undeclared notation alongside a repeat, and both messages must stay in their original order.

The test should pin all of this down against the library itself rather than hand-written expectations. It should first assert the guard is installed. A short list `v0|v500|v999|v0|v500|v500|v999` takes the library's own path and should give four messages, the first being the 'v0' text. The same repeat tail after 1,000 numbered values crosses the 512 threshold, so the counted path must give an identical vector. A case with `v999` first and again inside the long run must match the equivalent short list. Two hundred thousand distinct values must give no messages, which also guards the timing.

For notations, I'll declare 100 notations and compare `n7|zz|n7` with the long list plus `|zz|n7`. Each should give two messages, and the messages should be equal pairwise. The test needs `ErrorHandler`, `SAXParseException` and `<vector>` for a small collecting handler run on a validating DOM parse. The guard source needs the `DTDValidator` header and `<unordered_map>`.